When the serial device disappears in the middle of a move (hang-up, unplugged adapter), the port stays open on a dead line. Every write then waits out the full write limit as if flow control were holding the line, and the port's read notifier keeps firing while idle, so a core stays busy. The port should notice the lost device and close itself, and the controller should then drop its connection instead of polling a line that is gone. This matters because a pulled cable should not leave the application spinning or stalling.

Today the dropped-line test checks only that, once the simulated rig drops the connection, the next exchange fails quickly: IsBusyEx returns -1 within 500 ms and CommError is set to a real error. The port itself stays open. With QSerialPort, a vanished device is reported as ResourceError through errorOccurred, but the port is not closed. So the notifier keeps signalling readable input that never comes, and later writes sit in their wait until the write limit runs out.

I want SerialPortQt to watch errorOccurred and, on ResourceError only, close the port. Other errors, such as timeouts, must leave the port alone. The close must not run inside the signal, because errorOccurred can fire synchronously inside the port's own waits. Closing there would pull the port out from under the caller. This is the same rule the constructor already follows for readyRead. So the handler is a direct-connected lambda that only queues a call to a new private CloseLostDevice. That method closes the port if it is still open and clears the error, so a second queued call, or one that runs after something else already closed the port, is harmless. The header needs the declaration too.

I'll rename the test to droppedLineClosesThePort and rewrite it around the new behaviour. Move must still fail, now within 5000 ms, and the "connection dropped; stopped" transcript must still appear. The port must then report not open within 2000 ms, which shows the event loop did the closing. After that, IsBusyEx should return 0 quickly, because a closed port is not asked, and IsBusy should be false, all within 500 ms. CheckConnection should leave the controller disabled, and a fresh ConnectTest should fail with the existing port-open error message.